The code that loads libcurl and the code that loads OpenAL each carry their own near-identical block: a function-pointer table struct plus a lazily resolved accessor. Each new optional library would copy it again. I want one shared way to declare such a table, keeping every caller's behaviour.

Today each loader declares a struct whose members come from an X-macro of function names, via a local MEMBER macro. It then defines an accessor, curl() here and al() for OpenAL. On first call the accessor builds a static SharedLibrary with a file name and a "without it" message. It resolves every name into a static table and returns that table, or null when the library is not open or any resolve fails. Only the struct name, accessor name, function list, file name and message differ between the two copies.

The block defines a type and a function together, and the member and resolve steps expand the caller's list, so a plain template cannot replace it. I'll put one macro in the SharedLibrary header, with helper macros for member and resolve that are not undefined afterwards. The expansion keeps the short-circuiting && chain and the static-once initialization. Both callers then shrink to a single macro call inside their anonymous namespace. A test should confirm that a missing library or a missing symbol still yields null, and that the table resolves only once.